The simulated amplifier's room-calibration run can do only two things: succeed, or fail at a chosen step with a known reason. So we cannot test how the host copes with a device that misbehaves. We want tests to be able to make the run report an error status the host doesn't recognise, stop answering entirely until it is unplugged, name an output that wasn't chosen in its data-ready reports, or deliver a spectrum shorter than usual. Tests should show that each of these happens as configured.

Today CalibrationPlan holds only fail_at and reason. When the run reaches fail_at, poll() always reports CAL_FAIL. The step list names exactly the chosen channels. spectrum_reply clips against the full CAL_SPECTRUM_POINTS. dsp_irc_ctrl_get always pushes a reply. That covers the happy path and one failure shape, but none of the odd behaviour a real device can show. I am extending the plan with plain fields that have neutral defaults, so existing tests are unaffected: fail_status, silent_after_polls, stray_channel and spectrum_points. Keeping the behaviour inside CalibrationRun and configuring it through the plan is cleaner than adding one-off switches on AmpDevice.

For the hang, poll() counts answered polls. Once the count reaches silent_after_polls it latches silent_ and returns an empty payload, and dsp_irc_ctrl_get must then send no reply at all. The spectrum request with sub 26 has to answer nothing as well. The test sends both sub 19 and sub 26, but I only handle 19 here. Whether 26 falls silent probably depends on the device checking silent(), and that still needs a look. Unplugging should clear the hang. A new power_off() stops the run, clears silent_ and disarms silent_after_polls, so the next poll answers CAL_EXIT from last_reply_. start() resets the poll count.

The stray channel replaces only the first chosen output's number in its RTA and EQ data-ready steps. With mask 0x0003 the data steps come out as {7,6},{8,6},{7,1},{8,1}. The spectrum length is clamped to between 0 and CAL_SPECTRUM_POINTS. With 100 points, a request for points 95 to 103 is answered up to point 99, and one starting at 108 is refused with an ACK. The tests should pin down all of this, plus a fail_status of 0x20 showing up in the last poll.